When a control's font colour is set, a disabled button (or any disabled control) shows its text in that colour rather than the greyed-out text the platform style uses for disabled controls. This makes disabled controls look enabled. The font colour should apply only to enabled controls, and disabled ones should keep their grey text.

Today CreateWnd writes the font colour into WindowText, and CMFontChanged writes it into WindowText, Text and ButtonText, all through the plain setColor call. That call sets every colour group, Disabled included. So once a font colour reaches a control, for example from its parent's font, the style's disabled grey is overwritten, and a disabled TButton draws red text like an enabled one. I'll add a small helper in the anonymous namespace that sets only the Active and Inactive groups for a role. Both places call it, and CMFontChanged can loop over the three text roles. Overriding the Disabled group in each widget's paint code would have been the other route, but leaving that group untouched is simpler, and then the style's default stays in force.

The test disables a button, shows the form, and then sets clRed on the form's font, so the colour reaches the button through the parent font. It should check that the Active ButtonText is red and the Disabled ButtonText is not red. Checking both groups pins down the split itself: the font colour still applies to enabled text, and disabled text stays grey.